Loading a preset or recalling a snapshot while audio runs can make the synth render a few blocks with a mix of old and new parameter values. Meanwhile the effects keep their old tails, so the switch clicks or smears. The host's bypass gives no clean cut either, and notes played while bypassed are not picked up when it is lifted. Separately, when the editor closes mid-block, a last note-on it queued can outlive the "end editor notes" request and hang. Loads and bypass should be clean cuts, and ending the editor's notes must always catch every earlier note.

Right now processBlock drains uiEvents and then checks a separate editorNotesEndRequested flag. Each voice command goes straight to the engine, and the render reads parameters through the raw atomic values. A preset load runs replaceState on the message thread, one parameter at a time, so any block that lands mid-load renders a half-applied sound. The effects chain carries the old preset's delay and reverb into the new one. With no bypass handling of our own, nothing keeps track of keys pressed while bypassed.

The flag race is easy to miss. If the editor pushes a note-on while the audio thread is draining, that event waits for the next drain. If the editor then sets the flag before this drain returns, the exchange right after the drain sees it and ends notes too early. The late note-on then plays next block and sticks. Moving the end request into the queue itself, as something that takes no slot and is applied after everything pushed before it, closes this. endEditorNotes becomes uiEvents.requestEnd(), and processBlock does the whole drain in one call with an end callback.

For loads, I would keep a copy of the values the audio thread renders with, bound to rawValues and listening to every parameter. The engine and the tempo and legato lookups read from that copy, and a load is bracketed by begin and end calls so the audio thread keeps the old values until all new ones are in. processBlock then follows the finished load and cuts over, with an output fade after processFxChain and a reset of the effects. The cut logic goes in KestrixAudioProcessorCuts.cpp. I record lastOutputPeak in updateOutputMeter, probably so a cut can tell whether the output is audible and skip the fade when it is silent. For bypass, applyVoiceCommand returns early while bypassed so only heldNotes follows the keys, and the first block afterwards leaves bypass and plays what is held. prepareToPlay has to handle a load still running by starting the fade at silence.

Tests should pin down that an end arrives after 255 queued events while taking no slot, and that it is applied once. They should also cover the case where a note pushed during a drain, followed by an end, comes out as the note and then the end on the next drain.